The System registry of images, fonts and renderers serializes itself through two hand-written paths. One reads the stream and the other writes it. Each has its own section helper, so the byte layout is spelled out twice and the two copies can drift apart without anyone noticing. The header comment repeats the layout a third time. I want a single description of the "SYST" stream that both reading and writing follow. Renderer is getting the same treatment at the same time. The on-disk format must not change, and target images must still be left out of what gets written.

Today `readFromStream` calls `reset()`, checks `systemHeader`, and then runs `readSection<T>` three times for images, fonts and renderers. Each call hands every (name, object) pair to the matching `registerX`, and an entry that finds its window full is dropped without a message. `writeToStream` does the same job backwards with `writeSection`. That helper counts the entries that pass a `keep` predicate, writes the header and the count, and then walks the table in slot order. The filter for images is an inline lambda that rejects `vg::Image::Target`. Both sides agree on header, count, then name followed by `ar.object` for each entry. But that agreement lives in two functions, and the class comment states it a third time.

I want one template, `System::describe(Self&, Ar&)`, instantiated for a non-const System with `core::ObjectReader` and for a const System with `core::ObjectWriter`. It branches on `Ar::reading` with `if constexpr`. That matches the direction Renderer is taking with its `nodeList` template over the archive. A runtime flag or a virtual archive base would be the other options. They would add dispatch, and they would force the reading branch to compile against a const table. With `if constexpr`, the `reset()` and `registerX` calls exist only in the reading instantiation, so `describe(*this, ar)` from the const `writeToStream` still compiles. That is also why the add lambdas put their bodies under `if constexpr`: the writer instantiation passes them but never calls them.

A single `section<T>` template replaces the two helpers. When writing, it counts the entries that pass `keep`. `ar(count)` either fills the count in or writes it out. When reading, it loops `count` times, fills a fresh name and `Ref<T>`, and passes them to `add`. When writing, it runs `forEach` and stops at the first failure. The name-then-object pair moves into a small `entry` helper so both branches share it. The image filter becomes a named `storedImage` function, and `always` becomes a plain function taking `const core::Object&`. That works because `keep(*object)` receives a Renderer, a Font or an Image, and all of them probably derive from `core::Object`. The header comment shrinks to point at `describe`, with one note left in place: target images are not written.

Some edge cases need care. The reader still relies on `reset()` having emptied the tables first, and it still goes through `registerX`, so the silent drop on a full window stays exactly as it is. An object of the wrong class still fails through `ar.object`. The writer now ends with `ar.ok()` after the last section, which the old writer did not check. That should only turn a late stream failure into a false return. A count read from a corrupt stream drives the loop just as it did before, and each failed entry returns false.

Outside this file, the class declaration needs the `describe` template. Because `describe` is only instantiated here, defining it in this file is fine, though I should confirm nothing else tries to instantiate it. The Renderer half goes in alongside this one under the same pattern.

A test should round-trip a System that has several images including a Target one, a couple of fonts, and some renderers. It should check that the names and slot order survive and that the Target image is missing after reading back. It should also compare the written bytes against a stream produced before the refactor, to prove the format is unchanged. Finally, it should cover a truncated stream and a section holding an object of the wrong class, and expect false in both cases.